Inflating a compressed buffer in memory has no bound on how large the output may grow, so a tiny gzip body from a server can expand without limit and exhaust memory. Callers that cap response sizes need a way to bound the expanded size, and to tell that failure apart from others.

Today InflateFromMemory builds a MemoryDataSink around the caller's DataBuffer and inflates everything into it. The only failure reasons are a missing input, a Huffman internal error, a sink write failure, or an abort from the monitor. A caller such as the HTTP code, whose maxContentLength is meant to apply once gzip-expanded too, has no way to enforce that here. I'm giving InflateFromMemory an optional OutputLimit pointer that defaults to null, so existing callers keep compiling unchanged. Its maxBytes goes to the sink, where 0 means no limit. On return, reached tells the caller why the call failed, which is simpler than parsing log text.

The sink refuses, whole, any write that would push it past the limit, which probably also sets its write-failed state. So the limit check has to come before the WriteFailed branch, and the reason logged is "The inflated data is larger than allowed." limit->reached is only touched when the sink reached its limit, and that can only happen when a limit was given, so the pointer is non-null there. A test should cover three cases: a stream that expands past maxBytes fails with reached set; one at or under the limit succeeds; and a null limit or a maxBytes of 0 behaves as before.